The test runner that drives operations against the model exchange cannot yet answer a password prompt, a yes/no question or a message box. Configuration file save and load tests need to script what the user types or answers, and afterwards check what was asked and shown. Without that, password-protected loads and warning paths cannot be tested.

Right now TModelRunner only overrides RunTransferDialog. The operation runner interface is gaining AskPassword, AskYesNo and ShowMessage so that file operations can put questions to the user. The test runner needs scripted versions of all three that also record what they were given. For passwords, I keep a queue of typed entries, each with its text and a supervisor flag. The queue is used in order, and an empty queue means the user cancelled.

Rather than deciding access myself, I pass each try through TPasswordAttempts, using the question's caption and the host's stamp and clock. That way the test goes through the same acceptance logic as the real dialog, including its limit on tries. SupervisorOnly forces the supervisor choice. I set AccessLevel to Access::None before the loop, so a cancel or an empty queue leaves the image at that level. Once Try returns anything other than TryAgain I stop, so any extra queued entries are left unused. AskYesNo records the question and returns the configurable AnswerYes. ShowMessage just records caption, text and icon. A test should check that a save followed by a load, with the user password queued, ends at Access::User.